The dump converter's tests only cover short inputs, and no test pins two things down. Article numbers must stay in order across a long dump. Every comma in an internal PLU description must become a point, not just the first one or one in a typical place. A comma left in a description would split the output record's fields. I want tests that fix both behaviours so a regression shows up at once.

The existing ConvertDump tests call the Dump helper with a table and some input lines, then compare the Result's output and outcome. An article line such as "42|TOT. PLU_BCR |1,000|1,00|n" becomes "RDUM,@B,Nn,Cn,Q1.000,V100,B1,E,A1;" with CR LF. An internal PLU line "43|T|desc|1|1,00|n" becomes "RDUM,@P,Nn,:desc,Q1,V100,E,A1;". Input fields are split on '|', but the output uses commas as separators, so any comma in a description has to be turned into a point. The current cases use only a few records and simple descriptions. Numbering past a thousand records and descriptions made mostly or entirely of commas are not checked anywhere.

I add two tests and do not change the converter unless they fail. If one fails, the fault is probably in the numbering or in the description replacement, and I would look there. The first test builds 1200 article lines with codes 1 to 1200 and expects N and C to match the line number exactly. That carries the numbers through one, two, three and four digits, and any reordering, gap or duplicate breaks the comparison. The second test loops over description lengths 1 to 40. Each length gets one description made only of commas and one mixed description where every third character, starting with the first, is a comma. Together they cover commas at the start, the end, next to each other, and lone ones. The expected text is built by replacing every comma with a point, and the failure message streams the length so a failing case is easy to find.